The YOLOv5 OBB (DOTA) export has two problems. A class name containing a space, such as "small car", is written into the label lines unchanged. DOTA lines are split on white space, so the file does not read back correctly and the class is lost on re-import. The data.yaml also always lists train, val and test folders, although only the train folder is ever written. I want space-safe class names that round-trip to their original spelling. I also want this format to support export into separate subsets, with data.yaml listing only the folders that actually exist.

Right now obbLabelBytes writes each polygon's eight rounded coordinates, then `a.className` as raw UTF-8, then " 0". readObbLine parses whitespace-separated fields and needs at least 9 of them. A name like "small car" therefore spreads across two fields, and whatever obbClassName picks out is not the name that was written. DOTA's own convention is that class names carry no white space and use "_" instead. So on export I will normalise the name: simplify it first, so that runs of white space collapse, then replace each space with an underscore.

Import needs the reverse step, or "small car" comes back as a new class "small_car". The names in data.yaml keep their real spelling, because yamlQuotedList quotes them. So I will build a hash from each listed name's DOTA form to the listed name. Every parsed className goes through that hash before the known/names bookkeeping. A name that is not in the list keeps the spelling it has in the file, underscores included, which is the honest result. One edge case: two listed names that normalise to the same form, such as "a b" and "a_b", collide. The later entry wins the hash slot, and the two cannot be told apart in the label file anyway. I could refuse to export in that case, but for now I accept the ambiguity.

The data.yaml problem sits in splitListDataYaml. It takes a single pattern and always emits train, val (filled with "valid") and test, whatever was written. Yolo6MtHandler calls it with "./images/%1", and this handler calls it with "%1/images". I will change it to take a list of up to three image folders, matched to the keys train, val and test by position, and to emit a line only for a non-empty entry. The YOLOv8 OBB and pose YAML builders get the same shape. The folder list comes from subsetImageFolders applied to the pattern and the subsets actually written. I still need to check that it leaves unwritten slots empty, and how it spells the val folder, since the old output said "valid".

To support subset export I will split exportDataset into three parts. exportSubset writes images and labelTxt under the given subset folder. subsetDataYaml builds the YAML for the set of subsets that were written. exportDataset becomes a thin wrapper: it ensures the root exists, writes data.yaml for the single subset "train", and then exports that subset. The int argument carries a keypoint count for the pose handler. It has no meaning here, so I leave it unnamed. The higher-level code that loops over several subsets and calls these overrides probably lives in the handler base or in the exporter, and it needs to agree on these signatures.

Yolo6MtHandler has to move to the new splitListDataYaml signature in the same change, or it stops compiling. The same goes for any other caller of the function, which I still need to search for.

Tests should cover several cases. A dataset with the class "small car" exports a label line whose class field is "small_car" and imports back as "small car". A label name that is not in the list keeps its underscores. A plain export writes data.yaml with only a train line, followed by nc and names. A train-plus-val subset export lists exactly those two folders and no test line. The names list in data.yaml keeps the original spaced spelling.